The grid keeps a per-cell, per-net route shape current at all times. It is sized to every cell, rebuilt on every init_routes, and patched on every update_route, even when the driver never asks for it. That costs memory and time for drivers that don't use it. Drivers that never read the shape should pay nothing for it. Those that do should still get the same map, including when several readers ask at once.

Right now the constructor allocates `shape_` as an OccMap over all cells. `init_routes` builds a new shape from the incoming nets before `routes.init` and swaps it in. `update_route` computes `shape_changes` and folds them into `shape_` on every call. So a driver that never calls `route_shape()` still pays for a full-grid map and for the per-update diff. I'll make the shape lazy. It lives behind a nullable `unique_ptr`, and the first `route_shape()` after `init_routes` builds it from the store. After that, `update_route` folds changes only when the shape exists.

Because `route_shape()` is const and workers read the grid under a shared borrow, building the shape has to be guarded by a mutable mutex. `init_routes` resets the pointer under the same lock. `shape_of` can then read the RouteStore directly instead of going through the visitor template. `shape_matches_routes` also needs the lock. It counts as true when nothing is built yet, and it absorbs the `consistent()` check the Python `check_state` did, so that caller drops its `route_shape()` call, which would otherwise force a build. `memory_usage` should report zero shape bytes until the shape is built. Tests should pin down three things: concurrent first calls return one identical map, a lazily built shape equals an eagerly maintained one after updates, and init_routes discards the old shape.